The fake test platform records how the save dialog was asked for, but not the open-file dialog. Tests that check the caption or filter of the open dialog need their own spy platform that forwards every call. The fake should record open-dialog requests too, so such tests can use it directly.

Today FakePlatform::chooseFile ignores its caption, folder and filter and only hands out the next queued file from m_files. chooseSaveFile appends a SaveChoice to saveChoices and then calls chooseFile to get a file. Because the open path records nothing, the attachment test wraps the fake in a ChooserSpy. That spy forwards every Platform method and swaps itself in with setPlatform, just to collect captions and filters.

I'll rename the record type to FileChoice, with the path meaning the folder to open from or the file to save. chooseFile will append to a new openChoices list. Once chooseFile records, chooseSaveFile can no longer delegate to it, or every save would also be logged as an open. So I'll move the queue-popping into a private nextFile that both call. An empty queue still returns an empty string. Then I can drop ChooserSpy and point its tests at openChoices, checking that a single browse records exactly one entry with the expected caption and filter. Other code that uses SaveChoice by name probably needs a look.